The test for broken file masks in MatchesFileMask repeats a hand-written try/catch for every mask and case mode, so the intent is buried. It should state plainly which error number each broken mask raises, and still check the message text.

Today BrokenMasksRaiseInvalidPattern loops over masks like "[", "[z-a]" and "a[b" with case sensitivity false, true, false. The third pass matters because it meets a mask the first pass left compiled. For each call it wraps MatchesFileMask in try/catch, adds a failure if nothing is thrown, and otherwise checks Number() against err::InvalidPattern and what() against "Invalid pattern string". I want one expectation per call that reads as "this lambda raises this error number". So I use a shared test helper that runs the lambda and returns the number it raised, which is probably what the support/RaisedError.h include provides. Other tests can reuse it instead of copying try/catch blocks.

The message text is the same for every mask, so checking it for every mask adds little. I check it once, after the loop, for "[" with case-insensitive matching. That catch has no failure of its own if nothing is thrown, but the loop has already pinned the throw for "[". The catch still names RuntimeError, so I need to confirm the new include brings that type in, since the util/RuntimeError.h include goes away.